The caption-fit test for module evaluation dialogs checks the existing receiver grids and function pickers. It does not check the new combined GF and GPF receiver grids. Their captions should be checked the same way, so that truncated text in either variant is caught.

Today the ModuleEvaluationDialogs case of the CaptionFit test builds each evaluation dialog against session_. It runs expect_fits on each one, named by its objectName. The FunctionPicker loop over the picker kinds is the last block. The combined receiver grid now exists in two kinds, GF and GPF. It is registered as its own dialog and shown in the screenshot tool, but caption fitting never sees it. A caption that overflows its control in either kind would go unnoticed.

I am following the picker pattern. I include the combined grids header and loop over CombinedKind::GF and CombinedKind::GPF. For each kind I construct a CombinedReceiver and pass it to expect_fits with its objectName. Using objectName keeps a failure report pointing at the right kind. The class help window is also new, but I am not adding it here. That decision may deserve a look. The check should cover both kinds, because their row layouts probably differ and so their headers may fit differently.